The settings store saves through its own dedicated queue type while the rest of the code uses the worker pool. Saves should go through the pool machinery instead, still in order and still on a thread of the store's own, so a slow disk never ties up a shared pool worker.

Today JsonFileUserDefaults owns a DedicatedQueue named "settings-save". saveLaterLocked sets saveQueued_ and posts save() with async, and flush() calls drain. I want the store off that type and onto the worker pool abstraction. Using the shared pool directly looks simpler, but a save can wait seconds on a slow disk and would then hold a pool worker. It could also run out of order with another save. So the writer becomes a ThreadWorkerPool of exactly one thread, owned by the store. One thread keeps saves serialized. It stays the last member so it finishes its saves and stops before the state they touch is destroyed.

The calls become submit and waitIdle. I still need to check that waitIdle really waits for a queued save that has not started yet, since the destructor's flush relies on that. Separately, writeFileAtomically should skip create_directories when the target has no parent path, because a bare relative filename has an empty parent. A test should show that several saveLater calls end in one write with the newest values. It should also show that destruction flushes a pending save, and that saving a relative filename with no directory part succeeds.